The repetition counter allocates heap memory whenever it records a position it has not seen and frees it again on take-back, because each key gets its own map node and index list. The examiners push and pop one record around every searched move, so this cost lands on every node, and the allocation benchmark reports it. After the counter's initial reservation, recording and taking back a record should not allocate at all. Everything observable must stay the same: first and last occurrence, counts, indices listed newest first, sennichite and perpetual-check verdicts, and copy, assignment and equality.

Today the counter holds a heap-owned `OccurrenceMap` from `HashKey` to an `IndexList`. `pushKey` indexes the map and appends the record's index, so a new key costs a map node and a vector buffer. `pop` finds the entry, drops its last index and erases the entry once it is empty, which frees both again. `keys_` is already reserved to `RESERVED_RECORDS`, so the map is the only per-record allocation. Every query goes through `find`, which returns the key's list or null.

Each list only ever grows or shrinks at its newest end, so I can drop the per-key lists and link records instead. A parallel `occurrences_` vector, reserved like `keys_`, holds for each record the index of the previous record with the same key, the first index of that key and the running count. A lookup then only has to map a key to its newest record. I do that with an open-addressing table of slots, each holding a key and a `last` index, where -1 marks an empty slot. Its size is a power of two, probing is linear, and it doubles when more than half the slots would be in use. First, last, count, `isSennichite` and `repetitionStatus` all become one probe plus at most one record read.

Deletion is normally the weak point of linear probing, and the usual answer is tombstones. Here I can avoid them. A key's slot empties only when its first record is popped. Because records leave in reverse order, every key first recorded after it is already gone, so emptying the slot puts the table back exactly as it was before that key arrived. `grow` has to keep this true. It reinserts keys in the order of their first records, found as records whose `previous` is negative, and only then copies each slot's `last` from the old table. `pushKey` must probe again after a grow, and `pop` can assert that the slot's `last` is the record being removed. Hand-made test keys often differ only in a few low bits, so the home slot multiplies word 1 by a golden-ratio constant and takes the high bits before masking. That keeps such keys from piling into one run.

Several other places have to follow. `clear` resets every slot's `last` and the used count. The copy constructor copies the slots, the used count and the records, and reserves `occurrences_`, `keys_` and both `checkRuns_` vectors, the last with one extra entry, probably for the seed entry that `clear` leaves in each. `operator=` moves the new members across. `operator==` can compare only `keys_` and `checkRuns_`, since the table and the chains follow from the keys alone. `isConsistent` should check that each popped key's newest record is the last index. The header needs the slot and record types, `usedSlots_`, `MIN_SLOTS`, the lookup helper and the new private methods, and it loses `find`, `IndexList` and `OccurrenceMap`. Any other callers of those still need a look.

Growth still allocates, but only when the number of distinct keys passes half the table. That happens rarely, and the benchmark's comment now says that any nonzero allocation count there shows up in every node.

Tests should push sequences with repeated keys and check first, last, count and the newest-first index list after each push and each pop. They should push more distinct keys than `MIN_SLOTS` allows, then pop back down through the growth point and check that every remaining key is still found. They should use keys that differ only in low bits, check that copies and assignments compare equal and keep working independently, and confirm the fourth-occurrence sennichite rule and perpetual-check verdicts are unchanged. The allocation benchmark should read zero.